Repainting the editor costs too much. Every paint event, even one that covers only a line or two, colours all the text on screen again from scratch. The line-number gutter and the column-header row are also redrawn whether or not anything in them has changed. On large or busy screens this makes typing, caret movement and scrolling slower than they should be. Repainting should cost roughly what has actually changed: only the rows being repainted get coloured, and the margins redraw only when their contents would look different. Everything on screen must still look exactly as it does now.

At present `PaintText` works out the span from `base` to `end` that covers the visible rows. It joins the text of every block in that span into one string, with a "\n" at each line break, and passes the whole string to `ComputePaintSpans`. Then it paints each span at `base + s.start`. None of this depends on which part of the viewport Qt asked to repaint, so a caret blink or a one-line edit pays for colouring the whole screen. The margin widgets are similar. `CViewMargin::paintEvent` calls `PaintGutter`, which computes the labels and draws them on every call, and the header is always drawn in full.

The colouring rules never look past a line break unless a user string contains one. Given that, the spans of the whole text equal the spans of each line taken alone, provided they end up in the same painting order. So I pass the dirty region into `PaintText`. A new `SpansOfRows` skips every row whose rectangle (from 0 to the viewport width, at `r.top` with height `r.height`) does not meet that region. It colours each remaining block once, using a `done` marker, because a wrapped block has several rows. It clips each block to `base`/`end` and offsets that block's spans by its absolute start. As a result, span starts become absolute positions and the painting loop uses `s.start` directly. I move the string-building loop into a free `ExaminedText` so both paths can share it.

Merging needs care. Each line's spans come in painting order, which is marks first, then symbols other than "%", then user strings, with "%" last so that later spans paint over earlier ones. Simply appending the lines would interleave these layers. `SortIntoPaintOrder` does a stable sort on that rank, so spans that share a rank stay in text order, just as one pass over the whole text would leave them. If any user string holds a "\n", `ColorsLineByLine` returns false. In that case I fall back to colouring the whole examined text and offset its spans by `base`, which keeps those colours correct. Splitting on lines is also what makes a cache worth having. Keying it on the whole screen's text would be useless, since any edit changes that key. Keying it on a line's text means scrolling and local edits reuse almost every entry. `LineSpanCache` lives on the view and clears itself when the document kind or the colours change, or when it reaches 4096 lines, so that long scrolling does not keep every line it passed.

Some edge cases need checking. The first and last blocks may be cut by `base` and `end`, so the cached string is the cut text, and that is what must be coloured. The existing `++end` for a trailing line break still decides whether the last line gets its "\n". A block whose first row lies outside the dirty region but whose later row lies inside must still be coloured. Setting `done` only after the intersection test takes care of that.

For the margins, I split the gutter into `Gutter(height)`, which returns a comparable `GutterContent` (strip, right edge, labels, row tops), and `PaintGutter`, which draws a given content. The header gets `HeaderLeft`. The margin records what it last painted, and `UpdateIfChanged` calls `update()` only when the new value differs. The header has to change to match: a new signature, the new struct with a defaulted `==`, and forward declarations. The view's callers probably need to pass the event's region to `PaintText` and call `UpdateIfChanged` wherever they now update the margins unconditionally. I still need to check those call sites.

The tests should pin down three things. First, colouring a mixed TeX text line by line and sorting it gives exactly what colouring the whole text does, marks included. Second, a user string containing a line break turns line-by-line colouring off. Third, the cache recolours after a change of document kind, after a new user string, and after a user string switches to the text colour.